The same loop that walks a Firebird status vector looking for particular error codes is copied into several classifiers: wire-crypt refusal, connection loss, key taken and stale metadata. Each copy must skip string arguments correctly, and the copies can drift apart. I want one shared way to ask "does this status vector contain any of these codes", so each classifier only lists its codes.

Today isWireCryptRefusal, isConnectionLoss, isKeyTaken and isStale each carry their own walk over the status vector. The walk stops at isc_arg_end or a null pointer and reads a kind and a code as a pair. It matches the code only when the kind is isc_arg_gds. For isc_arg_cstring it skips one more slot, because a length comes before the pointer. That skip is the subtle part, and it is repeated four times, written as a switch in two places and as chained comparisons in the other two. I am putting the walk in one helper, statusHas, in a new db/fbstatus.h header. It takes the vector and a brace list of codes, so each classifier shrinks to a single call. I prefer that to a per-call predicate because every caller only tests membership.

The helper has to keep the current behaviour exactly: return false for a null vector, stop at isc_arg_end, match only gds entries, and skip the extra slot after cstring. Both the wire-crypt header and the error-handling source need to include the new header. Tests should check that a code appearing only as a non-gds argument does not match, that a cstring entry before a matching gds code is stepped over correctly, and that a null vector returns false.